The back-test engine is a plain struct. Every field is public: the trade deques, the equity lists, the profit counters and the cursor and book cells. Any caller can rewrite its state in the middle of a run and break the totals the bar steps keep. Make the engine a class with private state and read-only accessors. Turn the summary into a snapshot that is built from those accessors, so it does not reach into engine internals. The summary's equity figures should be the engine's own values, not ones it re-derives.

Right now `Backtest::summary` is a member. It copies `equity_list`, `net_equity_list`, both trade deques and the counters straight from public fields. Then `BacktestSummary::derive` works out `equity` and `net_equity` again from the last element of each list, and falls back to `initial_capital` when a list is empty. That makes two sources for the same number. The engine already has `equity()` and `net_equity()`, and the tests call them on a fresh back-test. Once the fields turn private, the member summary is not the only thing that still needs private access: the tests that plant lots need it too.

I'll make summarising a free function, `summarize(const Backtest&, double)`. It reads only public accessors: `equity_list()`, `net_equity_list()`, `trades()`, `ctx()`, `initial_capital()`, `equity()`, `net_equity()`, the profit and count getters, and `open_trades()`/`closed_trades()` for the sizes. `derive` then stops touching `equity`/`net_equity`; it keeps the totals, the ratios and the risk-free rate. I'm using `bt.trades()` in place of hand-concatenating open and closed lots. That depends on the accessor keeping the order the old code used, open lots first, so I need to check that. The `borrow_shared()` on the cursor stays as it is, including its BorrowError while the cursor is taken exclusively.

The test that pinned the list-back fallback inside `derive` goes away, because `derive` no longer sets those fields. A summary taken before any bar should still report the capital, and that is now covered by the engine's accessors. I'll give `engine_on` a capital parameter so that case can be checked with a non-default amount. The engine tests move to accessor calls, plus a small test-access friend for planting lots that no public operation can create.